The crosspoint-map and alpha-table fuzz harness no longer fits the reshaped code. The map decoder no longer takes an error log, the TCP header sits under the engine now, and a crosspoint record no longer exposes its fixed source and tag arrays for direct writes. The harness must build and check the same things as before. It feeds raw and checksummed 0xFC and 0xF6 frames. It builds well-formed maps and requires that they decode to exactly the records sent. Fuzzing must keep covering the decoder through the new interfaces and must not need internal knowledge of record storage.

The harness builds a frame with a local `Frame` helper. Given a command byte, it either appends the rest raw or appends it with a checksum. Raw 0xF6 frames go to `DecodeCrosspointMap(frame, f.log)`, and the harness catches `RuntimeError` for the documented entry-count and read-past-end cases. For built maps, it fills the expected `XptRecord` by hand. Tagged sources go into `rec.iTagSrc` indexed by `rec.iTagCount++`, capped while `iTagCount < 32`. Untagged sources go into `rec.iSrc` through a local counter. The frame then goes through `sim::BuildCrosspointMap` and is decoded, and the result must equal the expected records.

All of that now clashes with the surrounding code. Decoding has moved out of the return engine into a messages header under link, and it no longer takes a log. The record has moved into core and is read through accessors such as `Src(0)`, `TagSrc(0)`, `Untagged()` and `Tagged()`, so the old arrays are gone. TCPComm lives under engine. I update the include and drop the log argument at both decode calls. I rename the local helper to `FrameOf`, probably because `Frame` now clashes with a name the new messages header brings in; I still need to confirm that. The rename is harmless because it is local to the anonymous namespace.

For the expected record, I gather the tagged and untagged entries into two lists in message order. I set `iTagCount` from the tag list's size and hand both lists to the record's store call. I prefer this to poking at whatever the record holds inside, because then the harness depends only on the record's public shape. The second and third data words stay zero, as they did before, since the builder only sends a source. I need to check whether the store call sets the tag count itself or leaves it to me. If it leaves it, my explicit assignment matters.

The tag cap should behave as before. An entry counts as tagged only while fewer than 32 tags are kept, and any overflow counts as untagged. The key property a test should pin down is that round-trip equality still holds. The comparison with `expected` depends on record equality covering the stored entries and the counts, so I should check that the relocated record's `operator==` still compares them. The raw path should still treat only `RuntimeError` as acceptable and still call `CheckDecoded` on any map that is not dropped.